The fake unit used in tests can only answer binary frames. When a client sends a raw text query, the fake treats those bytes as a frame header and parses them wrongly. Tests need the fake to recognise a fixed text query, reply with set bytes, and keep parsing frames normally.

Right now `onReadyRead` appends every incoming chunk to the connection's `unparsed` buffer and goes straight into the frame loop. That loop reads byte 2 as a payload length. Plain text would be read as a bogus frame, or would leave the loop waiting for bytes that never arrive. The existing `answer` rules key on address and command, which text does not have. So I want a separate list of text rules, each holding a query, a reply and a delay. Before frame parsing, I check whether `unparsed` starts with a rule's query. If it does, I cut the query out and send the reply through the existing `send` with the delay and the connection index, so the timing behaves like the frame replies.

Edge cases matter here. Matching happens only at the start of the buffer and before the frame loop. A query that arrives split across reads, or that follows a frame in the same chunk, is probably not caught, and parts of it could be eaten as a frame. Tests should send the query in one write. `clearRules` has to drop the text rules as well as the frame rules. A test should check three things: the reply arrives after the delay, a frame sent after the text is still parsed, and no reply comes once the rules are cleared.